When a style has no look of its own for some element (a check box, a scroll button, a status bar, a popup item and so on), the theme base class draws nothing, and the control ends up with a blank area. A control cannot tell that case apart from a style that draws nothing on purpose, such as a flat button at rest. Controls should be able to learn, after asking the style to paint or measure one element, whether the style actually has that element. If it does not, the control paints or measures the element in its own plain look.

Today every drawing and measuring operation on TTeTheme except DrawArrowButton has an empty body: DrawCheckBox, DrawScrollButton, DrawStatusPanel, MeasurePopupItem and the rest return without touching the canvas or the out-parameters. Those empty bodies are the base class's way of saying "this style has no such element". A style that overrides an operation and chooses to paint nothing leaves the canvas in the same state, though. A caller that only sees the result cannot tell a missing element from an element that is intentionally empty.

The fix has to keep every existing override unchanged. Making each virtual return a bool would change every signature and force edits in every style that overrides them, and a style author could easily return the wrong value. Reading back canvas pixels is unreliable and costly. A separate per-element capability table would drift away from the operations it describes. The simpler signal is for the base implementations themselves to record that they ran. Overrides do not call them unless they really want the "no element" behaviour, so a style never has to report anything. I add a per-thread flag with three entry points declared in the shared header. BeginElementProbe clears it, ElementLeftUnpainted reads it, and MarkElementUnpainted sets it. Every base draw and measure body except DrawArrowButton calls MarkElementUnpainted. The flag is thread_local because painting happens per thread, and I keep it in an anonymous namespace so only those functions touch it.

DrawArrowButton already forwards to DrawScrollButton, so it needs no mark of its own. If the style overrides DrawScrollButton, the arrow button counts as painted. If it does not, the base DrawScrollButton sets the mark, which is the answer I want. GetFormRegion is left alone because its nullptr return already tells the caller there is no region. The GetSize, GetColor and font getters are values, not elements, so they don't mark either. A style override that falls back to the base operation for some states will set the mark for exactly those states, and that is consistent: for those states the style has no element.

There is a real hazard to check. If a style's override of one element internally calls a different base operation that it does not override, the mark gets set even though the outer element did paint something. I need to look through the existing styles for overrides that call sibling base operations, probably in composite elements such as combo or spin buttons. The flag is also sticky. Nothing clears it except BeginElementProbe, so each probe has to start with that call, or an earlier element's result leaks into the next one.

The file itself gains only the flag and the marking. The controls then need to be changed to clear the mark, call the style, and fall back to their plain painting or measuring when ElementLeftUnpainted comes back true. For the measure operations, the fallback has to supply the width and height, because the base leaves the out-parameters untouched.

Tests should pin down these cases. After BeginElementProbe, a base TTeTheme draw or measure call leaves ElementLeftUnpainted true. A style that overrides that operation with an empty body leaves it false. DrawArrowButton marks on the base theme and does not mark on a style that overrides DrawScrollButton. BeginElementProbe resets a mark left over from an earlier call. A mark set on one thread is not visible on another thread.